Calculating a long mullion schedule spends avoidable time on allocation. For every row the worker window is reset by copying a pristine window, and the field texts sit in an ordered map, so each copy rebuilds that map node by node. Resetting a window per row should reuse the memory it already holds, and every field should keep reading and writing the same text as before.

The memory window keeps its input texts in a std::map keyed by TInputField. ResetInputs, SetMaterialText and SetFieldText write through operator[], and FieldText reads with at(). The block calculator assigns windows.pristine to the worker's window before each row so that buffers are kept. With a map, that assignment probably still frees and allocates tree nodes, which undercuts the reason for reusing the window. The set of fields is fixed by kInputFields, so I am replacing the map with a std::array of that size, indexed by the field's underlying value. Copying an array of strings assigns element by element and can reuse each string's capacity.

This only works if the enum values run from zero in the order of kInputFields. I still need to confirm that, and a test or static_assert should pin it. I am adding a private Text(field) accessor so the writers don't repeat the cast. FieldText keeps at(), so an out-of-range value still throws. Tests should check that each field's text round-trips and that a material preset lands in the right fields.